The topics dialog tests still use the old source layout and the old application accessors. They include RichTextBox from "platform/", MainWindow from "reading/" and TopicsDialog from "search/". They reach the main window through app->MainWindow() and check for an unloaded dialog through app->TopicsDialog(). The window and dialog headers now live under "windows/" and the toolkit widgets under "toolkit/". The application also no longer gives one named accessor per window. These tests need to build and check the same behaviour against the reorganised code, the same way the search, go-to and settings dialog tests now do.

This test fixture drives the topics dialog through the main window. It presses T when markMode is not 1, clicks Command9 to open the dialog, and runs steps inside it through the harness's OnNextModal hook. It then checks that the dialog is gone and that the busy cursor was restored. It includes its headers from platform/, reading/ and search/. It reaches the main window with app->MainWindow() and asks whether the dialog is still loaded with app->TopicsDialog().

The source tree has been regrouped. UI windows and dialogs now sit under windows/, and the widget helpers such as RichTextBox sit under toolkit/. The application replaced its per-window accessors with Main() for the main window and a templated Loaded<T>() that returns the instance if one is loaded. The sibling tests (search, go-to, settings) already use Main(), Loaded<SearchDialog>() and Load<GoToDialog>(). This file has to follow, or it stops compiling.

search/Topics.h stays where it is, because it is the topic data model and not a window. The same holds in the go-to test, where reading/GoToCheck.h keeps its path. I keep that include as it is. I change only the RichTextBox, MainWindow and TopicsDialog paths. Inside the namespace, TopicsDialog as a template argument names the dialog class. The old member function called TopicsDialog() would have shadowed the class name inside the app, but that accessor is gone, so there is no ambiguity now.

Every MainWindow() call in the file becomes Main(). That covers the key clicks for T and M, the Command9 click, and the Control lookup of Command10 in the mark-button test. Both unload checks become Loaded<TopicsDialog>() compared against nullptr. The assertions themselves stay the same. The dialog is unloaded on close, the cursor is restored, and the mark button text goes from Text(116)+Text(119) to Text(116)+Text(118). With those unchanged, a passing run shows the accessor rename kept the behaviour. No new test is needed. The existing ones pin down that Loaded<T>() returns null after the modal closes.